In the exit test, the check of the exit question's default button and icon crams two calls to `boxes.shown().back()` into one long condition. That is hard to read and to keep up. Tidy it so the check reads clearly and still asserts exactly the same things.

Right now the test triggers the "menuexit" item with the message box set to answer No. It checks the last text, then runs one QVERIFY that calls boxes.shown().back() twice to see that defaultButton is No and icon is Question. Repeating the chain makes the line long and hides that both checks are about the same box. Other tests are getting similar tidying, such as pulling repeated literals into a local name or folding two scalar queries into one rows comparison.

I'll bind the last shown request once to a const reference of type platform::MsgBoxRequest and check both fields through that name. A reference, not a copy, is enough here. Nothing in between can add to the list before the check, so the reference stays valid for that one QVERIFY. The later boxes.answer(Yes) and close step need no change. The test's meaning must not change: after the No answer the window stays visible with three subwindows and no exit recorded.